Formatting amounts with the regional patterns (Argentine separators: dot for thousands, comma for decimals) should get quicker for the common case of ordinary money values, but the printed text must not change at all. Every number must keep reading exactly as it does today, whichever internal route it takes, including awkward rounding cases, negatives, very large values and patterns without a leading digit.

Today Regional::format turns a double plus a pattern such as "##,##0.00" into text under the default locale, and the existing cases already pin its rounding (1.005 becomes "1,01", -0.001 becomes "0,00" with no sign). I plan for values that are whole cents with magnitude up to 10^13 to take a shorter road than the general one. The risk is that the two roads disagree on rounding, on the sign, or at the boundary. So the important work is in the test: every expectation must be the text the general road already gives, and the cases have to sit on both sides of each threshold.

The cases I want: 2.675 to two decimals ("2,68") and -0.005 ("-0,01"), where binary representation and the sign of a rounded-away value matter. 0.125 with one decimal ("0,1") checks a pattern that is not cents. 9999999999999.99 sits just under 10^13 and 10000000000000.01 just over it, so both roads agree at the edge. -20123456786 is a large negative integer with pattern "0". 9007199254740993.0 is already 2^53 as a double and must print "9007199254740992". 0.5 with "#.00" gives ",50" with no leading zero, and 1/3 with "0.00" gives "0,33".